Today a host that saves and restores our plug-in's state can learn only which preset the sound came from. When the plug-in refuses to load a preset, for example on a program change, the host cannot find out which file was refused or why. That makes it hard to probe the preset library from a host or a test harness, or to report problems to users there. The preset-name chunk should also carry the refused preset, as a path below the library's root, and the reason. Existing readers and older saved states must keep working unchanged.

Right now GetChunk fills the preset-name chunk with two fields. The first is a 64-byte name, cut to fit, padded with NUL and without a terminator when it fills the field. The second is a 1024-byte path below the library's root, written only when it is shorter than the field, because a shortened path would name another file. SetChunk refuses anything smaller than the 120-byte header-plus-name record. It reads the name up to 63 characters and takes the path only if its terminator falls within the bytes actually present. All of these sizes sit as constants inside DigiPluginAdapter. The simulated host repeats the same offset arithmetic and keeps its own "/" marker for "no preset loaded".

What is missing is any channel for refusals. GenericPlugin already records a refusal (a path and a reason), but nothing hands it to the host. I'll move the chunk layout into one shared place, host/PresetNameChunk.h under presetchunk. The adapter and the simulated host will then read the same offsets, and the file's header comment can point there instead of restating the layout. The refused path and the reason go after the existing name and path fields. A reader that knows only the name still reads the first 64 bytes, and one that knows name and path reads those two fields as before. SetChunk keeps accepting the old name-only chunk.

In GetChunk I'll zero the whole data area and write every field through one small helper. It takes a cut flag: text fields (name and reason) are truncated to their field, while path fields are left empty when they don't fit. That is the rule the path already follows, and it applies equally to the refused path. I pass the refused path through the library's getPresetPath so it is expressed below the root like the current preset's path. If there is no preset manager, I fall back to the raw refusal path. Refusal fields are written only when the refusal's path is non-empty, and outside the context block, so a plug-in without a context still reports a refusal.

For probing, the host needs a way to ask the plug-in to send refusals to it instead of only to the user. The trigger is restoring a chunk whose name equals the no-preset name, which no preset file can carry; that marker moves into the shared header from the simulated host. I call setPresetRefusalsToHost after the name and path are read and before the context lookup. That way it takes effect even without a context, and any normal restore switches it back off. An undersized chunk is refused earlier and leaves the setting as it was.

Alongside this, DigiPluginAdapter's preset-chunk constants collapse to kPresetNameChunkID, taken from presetchunk. The simulated host's field parsing becomes a generic fieldIn that returns empty text for a missing field or one that fills its room without an end. fileNameIn is built on top of it. The other files around GenericPlugin probably need a look to confirm the refusal getters exist as I use them.

A test should check several things. The saved record has exactly the new record size. The refusal fields stay all NUL when nothing was refused. A refused path too long for its field comes back empty while a long reason comes back truncated. Restoring the no-preset name turns host reporting on, and restoring a real name turns it off. A 120-byte name-only chunk still restores by name, and a name-plus-path chunk still prefers the path.